The class and nested struct declarations in this header put their opening brace on the same line as the name, which does not match the project's brace style used elsewhere. Bring CGTKClient, GroupState and CallState in line so formatting is consistent and diffs stay clean.

Right now CGTKClient opens its brace on the declaration line, and so do the private nested structs GroupState and CallState. The project's convention is probably to put the opening brace of a type definition on its own line, and these three declarations are the odd ones out in this part of the header. The fix is purely whitespace: I move each opening brace down to its own line and leave the members, default initializers such as channel = -1 and token = 0, and the comments untouched. That way nothing about layout or behaviour changes.

I could reformat the whole file with a formatter, but that would churn unrelated lines. Other headers in the project may have the same mismatch, so I'll check them separately. There is nothing for a test to pin down beyond the code still compiling unchanged. A formatting check, if the project has one, should now pass on these lines.